Importing task rows whose cells hold very long texts is slow and memory-hungry. Each copied cell rebuilds the whole row, so a row with a huge text gets copied once per cell. Importing should copy each row's texts only once, however large they are.

Today `importTaskRows` walks the stored cells of each source row and calls `row.cells.setCell(c, ...)` for every non-empty cell below `sourceColumns`. Each `setCell` writes a fresh blob holding every cell, so a row with one huge text is copied again for every later cell that is set. The cost grows with the text's length times the number of cells. I collect the cells as `QByteArrayView`s into a vector sized to `stored` clamped to the range 0 to `sourceColumns`. Then I build the row once with the span-taking `RowCells::assign`, which drops trailing empty cells. Making `setCell` cheaper does not remove this, because each call still has to write a whole new row.

The views point into `from`, and `from` outlives the `assign` call, so they stay valid. Empty cells are skipped and stay default views, which `assign` treats as empty. An all-empty row holds no blob at all, and it is then dropped anyway because `hasText` is false. Cells at or beyond `sourceColumns` still set `hasText` but never reach the vector. This matches the old behaviour and `row.written`. A test should pin down that a row built in one go matches one built cell by cell, in content, `storedCount` and `memoryUsage`.